The grouped export in the WebAssembly module, which takes rows of many series interleaved by group code, runs its own loop: one stream per group, with each row's values copied out of the output and back in. The result is a second implementation beside the library's engine for many series, and the two can drift apart. The export should compute through that shared engine and keep the module's markers. Its results should stay the same for every-row output. For last-row-only output, the result should be defined even for a group that has no rows and for a mode of 12 or more.

Today `pavikii_grouped` first checks every code against `groups` and returns 1 plus the first bad row. It returns 0 early when `count` is not positive. Otherwise it builds a vector of `BandStream`s, one per group, and walks the rows. For each row it reads the current output values into a scratch buffer, pushes the entry through that group's stream, and writes the buffer back. Reading first is how a mode of 12 or more keeps whatever was in the output. With `last_only`, the slot at the group's index is overwritten on every one of its rows, so the last row's values stay. A group with no rows keeps whatever the caller left there.

This is the same job the engine of many series in band_engine.h does, and I want the module to go through it instead of keeping a parallel path. The settings carry the period, the deviations, the mode span and a flag. I set that flag to true, which I take to mean the module's markers are kept. I still need to confirm that against the engine's header.

For every-row output the layout already matches: mode m's values start at out + m * count. So I hand `out` straight to `group_every_row`. That call should also keep the "mode of 12 or more leaves the value as it was" behaviour, as PavikII does. I need to confirm the engine honours that when it writes into caller memory.

For last-row output the engine gives one run of modes per group, plus the last row of each group in an int64 array. The caller expects the opposite: one run of groups per mode, at out + m * groups. So I fill a group-major scratch buffer of groups × width floats and transpose it into `out`. The `last` array is only there because the engine asks for it. This changes behaviour in a visible way. A group without rows now receives the markers instead of being left alone, and so does a mode of 12 or more in this form. The old code only kept a warm-up marker there "once there was one". The header comment has to say this, and the module's opening comment should describe the grouped path as going through the engine, not through one stream per group.

The bounds stay as they are. The code check still runs before anything is computed, and `count <= 0` still returns 0 without touching `out`, so an empty call in last-only form leaves the output alone. A non-positive `groups` with rows present fails the code check before any cast to `uint32_t`. An empty mode list gives a width of 0, and the transpose then does nothing.

Tests should check several things. First, every-row output should equal per-group PavikII runs mode by mode, including untouched slots for a mode of 12 or more. Second, last-only output should equal the last row of each group's series and be laid out mode-major. Third, an empty group should get the markers. Fourth, the out-of-range return value should still name the first bad row.